Today a single forecast can only be run into whichever window or record is registered as the parser target. The result lands in that window's fields, and nothing records what the forecast was run with: the parameters, the client entry, the age, the couple flag, the client info and the simulation details. Callers that want to run a forecast and hold on to it as a value of their own, for example to compare runs, cannot do that without disturbing the window. A failed call or reply should also leave a previously held result intact instead of half-overwriting it.

At present TdmAPI::RunSingleForecast(PP) sends the request and copies the reply into IO().memSingleForecast. It then calls IO().ParseSingleForecast(), which reads that memo, fills memSingleAudit and memAuditClientDetails, and writes into SingleForecastTarget. That target is the form itself, because TfrmSingleForecast is a TSingleForecastData. So the parse is tied to the memo and the target, and the inputs are thrown away once the request is built.

I want an overload that takes a run record and captures the inputs up front: Params, the client entry from entryOf, and y and bolCouple. When the client is the current one, y and bolCouple come from the live state, otherwise from the entry (the age from the partner's date of birth). ClientInfo and SimDetails are copied only for the current client. To make the parse usable without touching the target, I split ParseSingleForecast into a static ParseSingleForecastText that takes the text and returns the audit and client details through out parameters. The memo version then wraps it. That function may leave its record partly filled on a bad reply, so I build everything into a local and move it into `run` only at the end. A throw from the request or the parse then leaves the caller's record as it was.

The old one-argument form stays, delegating to the new one. The form becomes a TSingleForecastRun and registers itself on a new SingleForecastRunTarget. Any remaining SingleForecastTarget user still gets the data slice. Both keep their own arNetWealth, because the balance-sheet view sizes and fills it. The test should pin down several things: the run is filled while `forecast` stays empty, the sent NRA appears in the request and in run.Params, and the entry and live state match. Reply and audit should match the memos, and the status and CPI arrays should be the same size and non-empty. After a forced 500, an EParseError should be raised and the earlier run should be unchanged.